The undo button follows guesses instead of the undo journal. After any run it turns on, even when every item failed and there is nothing to undo. After a restart it stays off, even though earlier runs, including kestrune-cli runs, are still in the journal. The Ctrl+Z menu entry is never disabled. Undo never says which run it is about to reverse, and there is no way to see the kept runs. If the journal cannot be written, a run still goes ahead and silently cannot be undone. Undo should reflect the journal, confirm before reversing, and offer an "操作历史..." view.

Today `execute_rename` calls `btn_undo->setEnabled(true)` after every run, whatever the result. `undo_rename` reads `history.get_last_batch()` before and after calling `rename_engine.undo_last_batch()` and shows the message. It then disables the button only when `result.success == 0`. `action_undo` is never enabled or disabled at all, so Ctrl+Z is always live. Nothing sets the state at startup, so runs from an earlier session, or from the command-line program writing to the same journal, are invisible to the window until the user runs something.

The cause is that the window keeps its own idea of "undo is possible" and updates it inline in two places, instead of asking the journal. I want one owner for that decision. An `UndoCommand` object is created in the constructor after `init_ui` (it needs the button and action) and asked for `update_state()` once the window is set up. It enables both controls exactly when `history.next_undo()` has a value. Because the CLI can write to the journal while the window is open, it also refreshes on `WindowActivate` through an event filter. I prefer this to polling or to re-checking only after our own runs. `execute_rename` then calls `update_state()` instead of forcing the button on, and the menu action starts disabled. Keeping this in a separate object also keeps the confirmation question and the history dialog out of an already large window class.

`undo_rename` becomes a thin caller. The command decides whether to ask first: no question for this session's own in-place rename, and a description of the run otherwise. It also refuses while a run is still marked running, and it shows the outcome. It returns nothing when the user declines or there is nothing to undo. The window only reloads or remaps items when the outcome is `Undone`. For the list-mode remap I need the run's entries before and after the undo. Those should come back inside `UndoResult` rather than from two `get_last_batch()` calls, which could now describe a different run than the one undone. That means the engine's `UndoResult` has to carry the outcome and both lists.

For an unwritable journal I check `history.can_record()` before the run and ask the user whether to continue without undo. I pass the answer to the engine as `record_required`, and reset it to true right after the run so it cannot leak into the next one. In the engine, a run that requires records stops once recording fails. It only stops when no item is parked under a temporary name, so nothing is left half-moved. The remaining candidates are skipped with an unrecorded problem, and `RenameResult.unrecorded` is set. The window appends a line to the completion report saying the run stopped and the rest was skipped. The begin and end journal calls also gain run information and counts, which the history view and the confirmation text presumably rely on.

Edge cases to keep in mind: the user declines the pre-run question (return before the preview timer stops), or declines the undo question (no reload). A second window activation during a dialog just re-reads state. A run still in progress makes undo warn rather than act. A run where every item failed should probably leave nothing for `next_undo` to offer.

Tests should cover several things. A run where every item fails leaves undo disabled. A fresh window enables undo from a journal written earlier. An unwritable journal triggers the question before the run, and declining changes nothing. The history dialog lists runs and can undo the newest one, with both the button and the menu entry tracking the result.